When saving a project and the disk fills up partway through the write, the save can still go ahead and replace the old project file with a short, truncated one. The user loses the file they had, and nothing tells them. A save that cannot be finished should say so, for example "Unable to save <path>: No space left on device". It should leave the old file byte-for-byte as it was, create no new file for Save As, and leave no temporary file behind. There should also be a test that shows this under a real full-disk condition.

In writeProjectFile, a QSaveFile is opened on the target path. The code writes the encoded bytes, checks that write() reports the full size, and then commits. If write() comes up short, it reads the error string, calls cancelWriting(), and returns "Unable to save %1: %2". The trouble is that QSaveFile buffers. For a project file of a few hundred bytes, write() only copies into the buffer and reports success. The real write to disk happens later, inside commit(). When that write fails because the device is full, commit() still goes ahead and renames the temporary file over the target, as I understand its behaviour. The old file is then replaced by a short one, which is exactly the loss the save-to-temporary design was meant to prevent.

The smallest fix that keeps QSaveFile is to flush after writing and before committing. Then the buffered write happens while the old file is still untouched, and a failure shows up through the existing branch. That branch already takes errorString(), cancels, and reports. I prefer this to dropping the buffering or writing the temporary file and renaming it myself. QSaveFile already handles the atomic replace and the cleanup, so the only gap is when the error becomes visible. I'll add a short comment on why the flush is there, because it looks redundant otherwise.

The hard part is testing it. The existing saveFailureIsToldAndLeavesTheOldFile covers a failure at open time (the target is a folder), not one partway through a write. I want two sources of the fault. The first is a real tmpfs of 64 KiB mounted on the test's QTemporaryDir. The test copies the example project in, fills the rest with a "fill" file written in 4096-byte blocks until a write or flush fails, and expects "No space left on device". Mounting needs privileges, so where mount() fails the row skips. The second row should run everywhere: an RLIMIT_FSIZE of 100 bytes makes any write past that offset fail with "File too large". The example file is larger than that, so the write fails partway just as a full disk would.

There are edge cases around the rlimit. Going over it raises SIGXFSZ, and that would kill the test process. So I ignore the signal around the two save calls and afterwards restore both the previous limit and the previous handler. The limit is set after the open dialog has read the file and before saving, and it is restored before any checks that copy or read files. The tmpfs needs a detach-unmount on every exit path, including a failed QVERIFY, so a small RAII struct holds the mount point.

Both Save (over old.tvm) and Save As (to new.tvm) go through the same writer, and I want both checked. The scripted dialogs give the open path and then the Save As path. I edit the description so the save actually writes something different.

The test then pins down four things. The two messages come in order, each with the full path and the system's reason. old.tvm is byte-identical to the example. The folder holds only old.tvm, after setting "fill" aside. Nothing else is left, no new.tvm and no temporary file from QSaveFile. I'll include csignal, sys/mount.h and sys/resource.h for this. The test is tied to Linux-like systems, which I think matches where it runs.